The CSV reader can only read a whole file. Callers sometimes need just the column names and the first few rows, to learn a file's shape, for example before reading a prediction file. Without this, a bad line far down the file still fails the look, and the look has to scan and hold every row. Reading should be able to stop after a given number of data rows.

The reader sizes its table either from expect_rows or, when that is 0, from count_lines over the whole file minus the header. It then loops on lines.next until the file ends, so any ragged line anywhere raises the "holds 1 cell, where line 1 holds 2" error. I will add a most_rows field to CsvOptions, with 0 meaning every row. The loop runs only while table_->rows is below it. Capacity takes most_rows when expect_rows is 0, which also skips the count_lines pass. I am not forcing expect_rows here, because that demands the file hold exactly that many rows, and a look should also accept a shorter file.

The test should read "v,w\n1,a\n2,b\n3\n" with most_rows 2. It expects 2 rows, and it expects the text levels of column 2 to be only "a" and "b", so level collection stops with the rows. With most_rows 3, the ragged line 4 is reached and gives the usual error message. Empty lines before the limit probably still count through pending_empty as before, but that still needs a look.